A child object written with an empty class name (for example `object &''` nested inside another object) produces a binary stream that reads back wrong. The reader takes the child's empty name as the end of the parent's children. Such children should round-trip correctly, because empty class names are accepted elsewhere.

Today the parser writes an empty prefix byte (`kPrefixMask`) before a class name only when there are no flags and the name is at least `kPrefixLength` long. Without that byte, a long name could read as a prefix. An empty class name on a child has the same kind of problem. With no flags, `WritePrefix` probably emits nothing, and `WriteStr("")` emits a single zero byte. In the children list, a zero byte is the end marker, so the reader stops there and the rest of the stream is misread. The fix is to widen the condition: also emit the empty prefix when the object is a child and its class name is empty. I tell a child apart by `depth_ > 1`, which I take to mean nested below the root. The root is not followed by an end-of-children check, so it needs no extra byte. Its output stays the same, and so does the existing keyword/empty-name case, because that root has flags.

A test should pin down the exact bytes for `object A: T` containing `object &''`. After A's properties end, I expect F0, then the empty class name, then the empty object name, then the child's terminators, then A's. That shows the prefix is present and nothing else shifts.